The program page's send, receive and delete buttons, like the PLC and parameter transfers, leave no record of what was done to which machine. The shop wants every transfer from the window written to a journal, just as the command-line tool records its transfers. The shop also wants to pick a named machine (model, version, type, port, speed, folder) from the main window, next to the port choice on the program page, so operators do not have to re-enter those settings each time.

Today TransBtnClick calls operations().send() and, if that works, verifyAfterSendIfChosen, then marks the page saved. RcvBtnClick calls operations().receive() and restores the kept editor when a stop was requested. DelProgBtnClick just calls deleteProgram(). None of these reports the outcome anywhere. I will route each one through host_.journalled with a short operation name ("nc send", "nc receive", "nc delete"). The lambda returns the same boolean as before, so markSaved and the stop/restore branch work the same way. The verify step goes inside the send lambda, so a failed verify is journalled as a failed send. I am keeping the journal in the host, not in each page. The main window owns the journal and the machine choice, and the PLC and parameter pages need the same wrapping, so one PageHost hook is the least repetition.

For the machine choice, the main window builds its own row of controls. The program page only has to provide a spot for it. I keep the port column layout in portColumn_ and add addBelowPortList, which inserts at count() - 1 so the row lands above the trailing stretch and below PortDeviceLabel. This only works if the call comes after build() has run. A test should check that each button adds one journal entry whose success matches the transfer result, that a stopped receive still restores the editor, and that the inserted row sits before the stretch.